The collision test for points outside the stage grid only checks that the distance queries (ceiling, floor, and wall on either side) don't crash. It never checks what they return. Off-grid points should behave consistently. A search up or down a column that lies off the grid, or along a row that lies off it, finds nothing. A search that starts outside but runs into the grid finds the real cells there. Some off-grid points could produce a cell address that lands on a floor or wall in another row, so the expected answers need to be pinned down.

Today the OutsideTheGridIsEmpty test walks a handful of off-grid points. For each one it expects CellAt to be 0 and IsOnFloor, GetCellAttr and both GetSideCell calls to be false. It then calls DistToCeiling, DistToFloor and DistToWall in both directions and discards the results. So those four queries are covered only against crashes, not against wrong answers. A search that wanders into the wrong cells passes silently.

The concern is how a cell index is built from a column and row. If the column is not checked against the grid width before it is combined with the row, a column just past the right edge probably lands on the first cells of the next row. Likewise, a negative column probably lands on the end of the previous row. In the fixture the grid is 8 columns of 32 pixels (x 256 is outside) and 6 rows (y 192 is outside). It has a floor row at row 5 and walls in columns 1 and 5. So I pick points where such a wrap would hit a floor or a wall: y 170 just right of the grid, x -64 at y 80, x -192 at y 10 and 150, and x 330 at y 80. For all of these, every query should return 0. I still need to confirm in the world code whether the column and row are bounded before indexing. If they aren't, the queries need that check too.

Rather than only adding points, I give each entry its expected ceiling, floor, right-wall and left-wall answers and compare them all. A search that starts outside but heads into the grid should still find what is there. From x 256 looking left, the wall in column 5 is 256 − 6·32 away. From x −32 looking right, the wall in column 1 is 64 away. Below the grid at y 192 or 250, the ceiling is the floor row's bottom edge at 5·32+31. Above the grid the floor is 5·32 − y − 1, even where y −1 truncates to row 0.

The results are 16-bit, so the far points wrap. For x 1000000 and y −100000, I write the expected value as a cast to int16_t of the plain arithmetic rather than a hand-computed wrapped number. That keeps the intent readable. The x −2000000000 point stays in, so an overflow in the column arithmetic would show up.

Because each point now has several expectations, I switch the streamed coordinates on CellAt to a SCOPED_TRACE built with std::to_string. That way every failing check names its point, and it needs the string header. The existing trailing checks on truncation of x in −31..−1 and the last-row lookup stay as they are.